The model tests keep repeating the same setup. Wherever a test needs an index key for a path, it zeroes a FileEntry and copies the path into it with strcpy, and nothing bounds that copy against the size of the name field. The harness that opens the real Bloodlines pack is also written out more than once, and a pack that is present but fails to open is only skipped over quietly. The tests should build keys one way that stays within bounds, open the real pack in one place, and fail when the pack is there but will not open.

In this file the Game fixture's Load, the CompanionsReplaceTheKnownExtensionOnly test and the RealGame fixture each build a key the same way: a zeroed FileEntry and then strcpy of the path into key.name. The framing test and the rig fixture elsewhere do the same thing. RealGame also owns a CwdGuard and an AppState and opens pack103.vpk under RealData() if the file exists. Its open flag is false both when the pack is missing and when OpenPack fails, so a broken pack looks like missing data and the tests skip instead of failing.

The shared test header gains EntryFor, which copies at most sizeof name minus one characters into the zeroed entry, so the result always ends in a terminator. It also gains RealPack, which returns early when the pack file is missing but puts EXPECT_TRUE on the open result when the file is there. RealGame becomes a subclass of RealPack that keeps only its Load and helpers, and its Load uses EntryFor. The framing test uses RealPack in the same way. I prefer shared helpers to fixing strcpy at each call site, because the bound then lives in one place and the next test picks it up for free. The CompanionsReplace test still checks key.name after loading, and EntryFor returns a plain copy that the caller can change, so that check still works.

While I am in this file, the cleared lambda in SelectingEitherFileFillsTheRecordInDrawingOrder is called only once, with "model". Writing its five expectations directly after that view call is just as clear and removes the streamed label, which added nothing with a single caller. The expectations themselves stay the same: meshCount 0, slotCount 1, slot0 filled with 0xFF000000, and textView mode and entryCount both 0.

There are edge cases. A path of exactly the name size or longer is now cut short instead of overflowing, and none of the paths used here come near that length. RealGame has the same members it had before, only inherited, so the Load and triangle helpers should still compile. I still need to check that every user of RealGame only reads open, app and Load. No new test is needed, since these are test helpers. The thing to confirm is that the suites behave as before with real data present and skip cleanly without it.